The float constructor of SoftExtended does not build on toolchains whose standard library lacks std::bit_cast, even though they otherwise handle the code base. Reading a float's bit pattern should work on those compilers too, and converted values must stay exactly the same.

The SoftExtended(float) constructor reads the raw IEEE bits of its argument through std::bit_cast<std::uint32_t> and then splits them into the sign, the 8-bit exponent field and the 23-bit fraction. std::bit_cast needs library support that some older standard libraries lack, so the file fails to compile there. I copy the float's bytes into a std::uint32_t with std::memcpy, which compilers optimise to a plain move, and add <cstring>. A static_assert that sizeof bits equals sizeof value keeps the size guarantee that bit_cast checked. Unions or reinterpret_cast would break aliasing rules, so memcpy is the portable well-defined choice.

The <bit> include stays for now because other parts of the file may still use it; that needs a look. The same bit_cast pattern may also appear in other constructors or files and should be checked. Tests should compare bit patterns for signed zeros, subnormals, the largest finite value, infinities and NaNs to pin the result as unchanged.